Shrinking photos into a box (the LD export and the PDF sheet photos) is slower and uses more memory than it needs to. Every loaded photo is turned upright at its full decoded size before it is reduced, so rotated photos cost a full-size extra copy and pass. Rotated photos should be reduced before they are turned, so only the small result is rotated. The output must stay the same within the existing tolerance.

Today `open_oriented_for_box` reads the EXIF orientation, decodes the JPEG, possibly at 1/2, 1/4 or 1/8 size, and passes the result straight to `orient`. Callers then run `to_jpeg_compatible` and `area_reduce` down to the size `fit_in_box` computes from the upright width and height. For a phone photo with orientation 6 or 8, that means turning a large decoded buffer pixel by pixel into a new allocation, only to throw most of it away in the reduction. Area averaging commutes with these pure rotations and flips. So the cheaper order is to reduce the stored image to the swapped box size and then turn the small one. Brightness and colour conversion work on single pixels and can go on either side.

I will make the loader return the image as stored plus the orientation, renamed `open_for_box`, with 0 for PNG. I will add a function `reduce_upright` that takes the target upright `Size`, reduces to the stored-orientation dimensions (swapped for orientations 5 and above) and then calls `orient`. I am not putting orientation into `area_reduce`, because the HD path calls it without any orientation. The PDF renderer and the LD export must move to the new pair of calls. The scaled-decode test should now compare `reduce_upright` against averaging the full upright decode, which shows the reorder stays within the same error.